The bitmap font object can only collect and measure rectangle lists over sprites today. It cannot yet act as a glyph font: there is no way to construct one with its fields in a known state, look up a character, unpack a glyph's packed pixel data, or draw a character onto a Graphics. Text drawn through this font therefore never appears. Each new font should also get its own id, counting up from 1. Malformed font data must not crash the game: a bad glyph should be logged and skipped rather than read out of bounds.

This file currently holds only the rectangle-list side of BitmapFont, such as the measure bounds setter. The glyph-font half has fields on the class (glyphHeight, color, color2, twoColor, charMap, glyphWidths, glyphOffsets, glyphData, glyphPixels, byteShift, pixelMask, valueMask, bitShift, loaded) but no construction, lookup, decoding or drawing behind them. I need a constructor, a field reset that also registers the reference fields with StaticClass::setRefFieldOffsets, a character index lookup, a glyph decoder and drawChar.

For ids I'll keep a running counter, lastId, in the BitmapFontStatics struct reached through bf(). The constructor pre-increments it, so the first font gets 1. The constructor calls resetFields, which zeroes id and every scalar and nulls every reference, and then assigns the id. Character lookup goes through String::indexOfChar on charMap and returns -1 when there is no map.

The decoder is where the care goes. Pixels are packed into glyphData starting at glyphOffsets[glyph]. Pixel p lives in byte first + (p >> byteShift). Its bit position comes from (p & pixelMask) << bitShift, narrowed to a jbyte, and its value is valueMask & (byte >> bit). A value of 1 gives color and a value of 2 or more gives color2, but only when twoColor is set. Anything else is transparent 0. Both colours are ORed with 0x0F000000. I use java::ishl and java::ishr so the shifts follow Java semantics, and I treat a bitShift of 32 or more as bit 0 rather than shift by it. Glyph widths are unsigned bytes, so I cast through uint8_t. The pixel count is width times glyphHeight, computed in 64 bits so a large height cannot overflow. I walk p downward from n-1, so the highest-indexed pixels are decoded first.

Edge cases: before any reads I reject missing arrays, a negative glyph, a glyph beyond either the widths or offsets array, a pixel count larger than the output array, a negative first offset, and a last byte index past glyphData. Each rejection logs through logPrintf and returns. A count of zero or less just returns. drawChar returns 0 when the font is not loaded, g is null or the character is unmapped. Otherwise it returns the glyph width even when nothing can be drawn, so text layout keeps advancing. It only calls gfx::drawRGB with alpha processing when the width, the height and the size of glyphPixels all fit. The new includes cover gfx, logging and String. Other callers of these functions, and whoever sets loaded and fills the arrays, probably still need a look.

Tests should pin down these points. Ids count 1, 2, 3 across constructions. An unmapped character draws nothing and returns 0. A one-bit-per-pixel glyph decodes to color with the 0x0F000000 alpha bits. A two-bit value maps to color2 only when twoColor is set and otherwise to 0. A glyph whose offset or length runs past glyphData logs a message and leaves the output untouched. drawChar returns the unsigned width for widths above 127.